When a transfer is carried out one access at a time, the code decides whether each access succeeded by checking whether the fault log grew during it. That check answers a different question from the one that matters, which is whether the access actually reached a device. Anything else that adds to the fault log, or leaves it unchanged, during that access can make the answer wrong. Each per-access step should report success exactly when a device handled the read or write. Plain reads and writes must behave as before: a faulting read returns all ones, and a faulting write is dropped.

`AddressSpace::Read` and `AddressSpace::Write` are almost the same function written twice. Each calls `CheckWatchdogs`, tries the `Hit` cache, and falls back to `Resolve`. When neither finds a region, the read returns `AllOnes(Width)` and the write simply returns. Otherwise each calls the device at `Address - Entry->Base`, masking the value to the width, and then calls `Charge` with the region's `CostNs`. `One`, the step used by transfers, calls one of these two and then compares `Faults_.size()` before and after to decide whether the access went through.

The problem is that comparison. The only thing that knows whether the access reached a device is the branch where `Entry` ends up null, and that result is thrown away. `One` then works it out again from a side effect. It is probably `Resolve` that records the fault, but `CheckWatchdogs` runs inside the same window. Whether every failed resolve adds exactly one entry also depends on how `Faults_` is kept, and I still need to check that. Either way, the size check is only correct as long as the fault log and device dispatch move together, and nothing makes them do so.

I want one always-inline routine that takes a direction flag, the address, the width, the value by reference and the caller, and returns whether the access reached a device. On a miss it leaves a write's value unchanged and sets a read's value to all ones. `Read` and `Write` become thin wrappers around it, and `One` uses its return value directly. I could instead give `Read` an out-parameter for success and leave `Write` separate. But that keeps the duplicated path, and `One` would still branch on direction to get the answer. A single routine removes the duplication and gives both directions the same answer.

Edge cases I need to keep. `Resolve` must still receive `IsWrite`, with the value for writes and 0 for reads, as it does today. `Charge` must still run only when a device was reached. The write value must still be masked by `AllOnes(Width)` before it reaches the device. The read result must be masked the same way. `One` must still load the buffer before a write and store into it after a read, including the all-ones value on a faulting read. The new member needs a declaration next to `One` in the class. `Elementwise`, `CheckedRun` and `TransferRun` probably call `One` and only care about its boolean, but I should confirm that none of them relies on the fault-count check itself.

Tests should cover a transfer that reaches a device while a watchdog check records a fault in the same window; it must count as success. They should cover an unmapped access, which must still count as a failure. Reads of unmapped space must still give all ones, writes to it must still be dropped without charge, and the cost charged for mapped accesses must stay the same.